Looking up controls by type in a container tree is clumsy and fragile today. Callers pass a mangled `typeid(...).name()` string, get back base-interface pointers and must downcast every element themselves. Lookups should instead take the control class directly and return pointers of that class. They should still match the exact class only, so a carousel never turns up when pictures are requested.

Right now `CollectControlsOfType(const char*)` walks the sub-containers and then the container's own controls. It compares `typeid(*control).name()` against the given string with `strcmp`, and it throws a UI error when the name is null. Every caller gets a `vector<IORVBaseUIObject*>`, and some, this benchmark's carousel loop among them, call `dynamic_cast` on each element. Matching by name is exact-type matching, which is the intent, but comparing the type_info objects themselves is better than comparing name strings. I'll make the public call a template on T that returns `vector<T*>`. A private `CollectControlsOfExactType(const type_info&)` will do the recursion, and an `ExactCast<T>` helper will turn each match into a T*. The dialog helpers and the tests need updating too.

I won't use plain `dynamic_cast` filtering. It would also match derived classes, and a carousel is a picture by inheritance. A test should add a carousel and a picture to one container, then check that each lookup finds only its own object and that `ExactCast<Picture>` on the carousel returns null.